When several workstations' indexers write into one shared PostgreSQL index, every indexer treats every recorded folder as its own. Running an update on one machine walks folders that exist only on another machine and can drop their documents. A plain indexing run or a forget can take over or remove another machine's folder. Each indexer should update and forget only the folders it recorded itself, and should refuse politely when asked to touch someone else's. The status output should still list every folder together with who keeps it. The indexer's name should be settable per run or through ORVANE_INDEXER_NAME, and the help should mention that variable.

Today the PostgreSQL writer keeps a single flat table of roots. AddRoot is an upsert on path that overwrites last_update and device whatever wrote the row before. RemoveRoot deletes by path alone. Roots returns every row. So when ana's workstation runs an update, it gets back ben's folder too. That folder does not exist on ana's disk, so her indexer either complains about it or, worse, treats it as gone and forgets the documents in it. Nothing in the table says which indexer recorded a folder.

The fix is to give each writer an identity and to record it with each root. The writer takes a name when it opens: ORVANE_INDEXER_NAME if set and non-empty, otherwise user@hostname from the effective uid's passwd entry and gethostname. That name is stable for one account on one machine, which is the right level for "this workstation's folders".

Roots then filters by owner, so update and forget only ever see their own folders. A new AllRoots returns everything for --status, which should show every folder with ", kept by NAME". RemoveRoot adds owner to its WHERE clause. AddRoot needs more care. I could check ownership with a SELECT first, but two writers recording the same folder at once could both pass that check. Instead I keep it as one statement: an insert with ON CONFLICT DO UPDATE ... WHERE roots.owner = excluded.owner. If the affected row count is zero, another indexer owns the folder, and I throw StorageError. The tool level then turns that into a message naming both indexers. I expect the roots table to need an owner column, which means a schema change in the setup code that still needs a look.

For the command line, I add --indexer-name to orvane-index. Rather than thread the name through the run options and the watcher, I set ORVANE_INDEXER_NAME in the environment when the flag is given, because the writer reads it wherever it opens the index. The help text states the default, so the existing help test can also check that the variable is mentioned. Both indexers also need clear errors. Taking over a folder should say "is kept by the indexer ben@nmr600 (this one is ana@nmr400)". A forget should say the folder "is kept by the indexer ben@nmr600; only that indexer forgets it". Both should exit with status 1.

There are edge cases to handle. An empty environment value falls back to user@hostname. A missing passwd entry falls back to "uid" plus the number, and a failed gethostname falls back to localhost. Names go through ValidText so stray bytes cannot break the text column. A new writer opened with no name set must see no roots at all in a database whose folders are all kept by other, named indexers.

The tools test sets up two indexers, one named by flag and one by environment, each indexing its own folder. Then it removes the second folder from disk and runs --update on the first. That update must not mention the missing folder, and the second folder's documents must remain. The first indexer must fail both to take over and to forget the second's folder. --status must list both with their keepers. Only the second indexer's forget actually removes that folder's documents. At the storage level, the writer test checks that Roots holds only one's own folder, AllRoots holds both, AddRoot on another's folder throws, and RemoveRoot on it returns false without touching its last_update.